The test helper that answers GTK file choosers only handles the Save dialog. The host window's Open File path has no test proving that a user's click in the page shows GTK's chooser and loads the chosen program. The helper should also answer an Open dialog: select a given file, accept it, and report which kind of dialog it was. Then an end-to-end test can cover opening a program.

Today `answerFileChooser` waits until the chooser reports a current folder and treats a null folder as "still changing to the preset folder". It then reads the current name, folder and overwrite-confirmation flag and answers. For a Save dialog that works. An Open dialog, though, may show recent files and report no folder at all, so the callback would wait forever. It also has no way to pick a file.

I'll keep waiting on a null folder only when `gtk_file_chooser_get_action` says SAVE. I'll record the action in the answer so the test can assert it was an Open dialog. When a file to select is set, I call `gtk_file_chooser_select_filename`. If that fails, the folder is probably still being read, so I free the folder string and retry on the next tick instead of answering with nothing selected. The current name only makes sense for Save, so it stays empty for Open, and a null folder becomes an empty string. The answer struct needs the select path and an action field. The test should click "Open File…" with a real pointer press, confirm the web view got `run-file-chooser`, and check that the program name and an I:4/2 contact appear.